`kvx db check` only reports tables and columns that are missing. A database whose tables exist but whose column types alter values still passes and exits 0. Examples are a SQLite code column with numeric affinity that turns 000123 into 123, or a SQL Server date stored as datetime. So does a SQL Server database whose collation is not Chinese or not case-insensitive, even though comparisons then behave differently from what the service expects. The check should also name such columns, with the type found and advice, and such a collation. It should exit 1 when any of these turn up, so set-up scripts stop there. The JSON output should carry the same findings.

Right now DbCheck opens the configured database, asks schema::MissingServicePieces for absent tables and columns, and writes the price summary when nothing is missing. It prints one line per missing piece, and otherwise prints "all N tables have every column the service uses" followed by the summary. It returns 0 exactly when missing is empty. Types and collation are never looked at, so a database built by other hands can pass and still corrupt codes, dates or decimals. The reason is that the check only tests whether a column exists, not what the column does to the values written into it.

I want the check to stay one command with one exit status. A set-up script should not have to learn a second one. So I am extending DbCheck rather than adding a separate subcommand. The new schema pieces, MistypedServiceColumns returning ColumnProblem entries (table, column, type, advice) and CollationProblems over DatabaseCollation, go in the same RunReported block on the same connection. I also compute the dialect once and reuse it there. Collation only applies to SQL Server, because for SQLite the service sets up its own TSQL_CI collation, so that call is guarded by Dialect::kSqlServer. I keep running the price summary only when nothing is missing. Type or collation problems leave the price table readable, and the summary is still useful alongside them.

In text mode, the missing lines come first, then one line per mistyped column in the form "column T.C is TYPE: advice", then each collation message as it stands. The "all N tables have every column…" line only holds when missing, mistyped and collation are all empty. Printing it next to a type complaint would read as a contradiction. The price summary is still tied to missing alone. The closing "N missing" hint stays on the missing branch only, since db schema addresses missing tables and not bad types. In JSON I add "mistyped" as an array of objects and "collation" as an array of strings. Both are always present, even when empty, so consumers can rely on the keys. "prices" is still attached only when nothing is missing. The return value becomes 0 only if all three lists are empty, and the comment above DbCheck needs rewording to say so.

A few edge cases. If MissingServicePieces reports a whole table as absent, MistypedServiceColumns probably has nothing to inspect for it, and it should skip the table quietly rather than throw. Any throw would go through RunReported and make the run exit 1 without the findings. That is worth checking in the schema code. Collation facts come from the server, so the messages are already in final form and are printed as they are.

This sits alongside a wider shift to Unicode text on SQL Server: N'' literals, nvarchar columns, and DDL comments that now describe the collation in terms of comparison rather than literal handling. That is why a varchar or text column, and not only the collation, is worth flagging.

Tests should pin down several things. Tables the service creates itself produce no type problems. A hand-made SQLite table with numeric-affinity date and code columns yields exactly those two columns, with the type as declared and advice that mentions 000123. The SQL Server type judgements should be pinned: datetime and smalldatetime flagged, datetime2 fine, varchar and text flagged, int for money flagged, decimal and bigint fine. Collations should be judged by code page 936 and case-insensitivity. At the command level, a mistyped column alone should make db check exit 1 and appear in both output forms.